The Color Characteristics block editor works out its byte positions from its own hard-coded offsets: the revision byte, the counts byte, where the first point starts, how wide a point is, and the largest coordinate. The other DisplayID block editors are moving their positions to one shared layout description. This block should take its positions from that same description, so the bytes the editor highlights and the bytes the model reads cannot drift apart. Nothing the user sees should change: every cell must keep exactly the location, validation and clamping it has today.

Today this file keeps a private set of offsets, all counted from the tag byte: RevisionByte is 1, CountsByte is 3, FirstPointByte is 4, PointBytes is 3, and MaxCoordinate is 4095. The coordinate-type combo sits at BaseOffset() + 1. Both count cells sit at BaseOffset() + 3 with length 1. Point k covers the three bytes at BaseOffset() + 4 + 3k. neededPayload returns 1 + 3 × (white + primaries), and DoEdit clamps a typed coordinate to 4095. These numbers repeat what the DisplayID layout already says about this block. That is the same duplication being taken out of the display parameters and product ID items, which now take their spans from DisplayIDLayout.

I want the positions to come from DisplayIDLayout::ColorChars: a Counts span, PointBytes, MaxCoordinate, and a pointByte(n) that gives the payload offset of point n. pointByte(n) does two jobs. It places point k, and pointByte(white + primaries) is also the payload a given pair of counts needs. That removes the separate 1 + 3n formula in neededPayload. The coordinate type is a different case. It is a bit in the data block's revision byte, which belongs to the header, not the payload. So it should use the shared BlockRevisionByte, with a comment saying why it is not a payload field.

The shared spans are counted from the start of the payload, while this item's BaseOffset() points at the block's first byte. I'll add a small local payloadField(blockStart, span) that adds BlockHeaderBytes and the span's offset. The base class is gaining at(Span), so the obvious alternative is to use that. But this class defines its own BaseOffset(), and I am not yet sure at() counts from the same point with the same payload-relative convention. That needs a check before I rely on it. Keeping the header addition explicit here makes the conversion easy to see, and it can fold into at() later if they turn out to agree.

The local Record alias goes, and I write DidColorCharsDataBlock out in full at each use. A generic alias name is a poor fit now that a layout namespace is brought into the file. The display parameters item is also dropping its Record name, so probably no file should keep that alias. This is a rename only: the editRecord lambda, storedText and the type refresh after an edit behave as before.

A few details need care. The two count cells must still share one location, because both counts live in a single byte, so I compute that span once and reuse it. ColorChars::MaxCoordinate has to have the same type as the quint32 passed to std::min, or the call stops compiling. The validator's int cast stays as it is. pointByte is indexed across white points and primaries together, so the primaries continue directly after the white points. The rule that points are read and written only when the payload holds exactly the counted points still depends on neededPayload, so that value must come out the same for every count.

A test should fix the exact locations for a block at a known base. The type should be at base + 1 with length 1. Both counts should be at base + 3 with length 1. Point 0 should be at base + 4 and point k at base + 4 + 3k, each three bytes long. neededPayload should equal 1 + 3 × (white + primaries) for the extreme counts the validators allow, 1 and 15 white points and 1 and 7 primaries. Typing a coordinate above 4095 should still store 4095.